The defaults API carries two whole-domain calls the app doesn't use. One deletes a domain's file outright. The other sets a whole domain but only logs a failure and never returns it. Other modules also keep helpers with no callers: the short widget family names and several Bundle information-dictionary accessors. I want this unused surface gone. Replacing a whole domain should have one path, and that path should report whether the write worked.

Today `removePersistentDomain` loads the domain with `domain(name, false)`, so a damaged file on disk is kept aside. It then calls `forget`, which resets the entry's contents, and then `store`. In `store`, an entry without contents takes a separate branch that unlinks the file and turns a failed unlink (other than ENOENT) into a `DefaultsProblem`. `setPersistentDomain` is only `writePersistentDomain` with the result passed to `logFailure`. Neither call seems needed by the app, though I still need to search the project to confirm. Without them, `forget` and the unlink branch have no reason to exist. I keep `writePersistentDomain` because it hands the `Result` back to the caller. I don't keep a quieter variant beside it. `store` then writes only when contents exist. I believe every remaining caller fills the contents first, and I'll note that in a comment, but the other callers of `store` still need a look. Keeping damaged files aside stays as it is, since it runs before the write.

The tests that used the removed calls have to change. The remove test becomes one that replaces a whole domain. It should check that `writePersistentDomain` succeeds, that the old key "b" is gone, that "c" reads back, and that another `UserDefaults` instance sees exactly the new dictionary. In the damage test, writing an empty domain over a freshly damaged file must still leave both kept-aside copies. In the folder test, writing a domain where a folder sits must fail and leave the folder in place. Separately, I'm dropping `shortName` and Bundle's `bundlePath`, `infoValueType`, `infoBool` and `infoStringArray`, along with the `InfoValueType` enum and the includes only they needed.